The property list and the report designer still open their own Qt dialogs. That covers colour and font pickers, the picture file dialog, the multi-line text editor and the error box. Because of this, tests cannot see or answer those prompts, and the engine's widgets depend directly on dialog code. Every prompt should go through the desktop seam, as message boxes and file dialogs already do. The seam also needs to cover picking a number, picking one item from a list, putting a list in order, setting a border's sides, style and colour, and editing a block of text. The colour picker should take a title.

Today the Ui seam covers message boxes, input prompts, file and folder dialogs, a colour chooser, a font chooser and the clipboard. WidgetUi implements these with QMessageBox, QInputDialog, QFileDialog, QColorDialog and QFontDialog. chooseColor takes only the initial colour, so QColorDialog::getColor gets no title. Meanwhile the property list keeps its own PropertyDialogs with its own colour, font, picture, editText and error dialogs. The designer prompts probably do the same kind of thing. RecordingUi cannot intercept any of that.

I'm moving those prompts onto the seam, so the widget side needs new entry points. inputNumber wraps QInputDialog::getDouble and passes through the prompt, title, initial value, minimum, maximum and decimals. chooseItem wraps QInputDialog::getItem, non-editable, and returns an index rather than text. That way callers do not compare strings, and RecordingUi can accept an answer either by text or by position. An empty list returns nullopt straight away, because getItem with no items is pointless. The current index is clamped to 0 through size minus one so a bad caller cannot push it out of range. The result is indexOf on the chosen text. Duplicate item names would map to the first match, which I accept.

chooseOrder and chooseBorder have no stock Qt dialog, so I build small QDialogs. For ordering, a QListWidget holds the items, each tagged with its original index under Qt::UserRole. Move Up and Move Down buttons take the current row and reinsert it, and do nothing if either end would fall outside the list. On accept I read back the tagged indices, so the caller gets a permutation of the original positions. For the border I need a value type in the seam header: BorderChoice, with side bit flags Left, Top, Right and Bottom, a style number 0 to 13, and a colour in the same 0x00BBGGRR form. The dialog has four checkboxes, a combo of fourteen style names clamped to the list length, and a button that opens QColorDialog. The colour lives in a local that the lambda captures by reference. Cancelling the inner colour dialog leaves it unchanged. The sides are rebuilt from the checkboxes only on accept.

editText moves over almost word for word from PropertyDialogs: a fixed-font, non-wrapping QPlainTextEdit sized 560 by 360. All three custom dialogs need the same OK/Cancel box, so a shared addButtons helper in the anonymous namespace connects accepted and rejected and appends the box to the layout. chooseColor gains a title parameter. When the title is empty it falls back to "Colour", which is what the property list showed before, so existing callers keep the same caption.

Elsewhere, the abstract Ui class and RecordingUi need the matching virtuals, and the header comment should say the engine's widgets open no dialogs themselves. PropertyDialogs' concrete bodies go away. PropertyDelegate::runDialog must now return early when no dialogs object is set, since an adapter in ui/ will supply it. Error text is already available as errorText on the seam, so the removed showError can route through messageBox. The picture dialog should go through openFileName. Every caller of chooseColor needs a look for the new signature.

The test should queue answers on RecordingUi and check what comes back. An item answer by text and one by position should both work. An index outside the offered list, or a number outside the given range, should cancel. An int should be accepted for a number. The order should round-trip, and a queued border should be returned. With nothing queued, editText should cancel. The test should also check each recorded request's kind, its items list and its initial value, so the exact prompts stay fixed.